The "saves only what was edited" tests for the icon, language and MIME settings dialogs each repeat the same loop. That loop resets the working copy, opens the dialog, applies the edit, presses OK and compares the file. Keeping three copies in step is error-prone. One shared way to run these table cases is wanted.

Today each SavesOnlyWhatWasEdited test ends with a near-identical loop. For each case it installs a fresh working copy from the CRLF lines and deserializes the model. It then opens the dialog, runs the case's edit with the modal script, pumps, clicks cmdOk and pumps again. It expects the dialog hidden and FilledLines(WorkingCopy()) equal to the expected lines, and after the loop it expects no messages were asked. The only real differences are the dialog type, the source lines, and the scope. The icon and language tests open on "", while the MIME test opens on c.scope.

I'll put a templated helper in the shared fixture, next to WorkingCopy, parameterized on the dialog type and the case container. It uses Open<Dialog>, which probably needs a look to confirm it exists with that signature. For scope, I'd rather not force every case struct to carry an empty scope field. An if constexpr requires check uses c.scope when it exists and falls back to the server level otherwise. ASSERT_TRUE inside a void helper returns early, which matches the old behaviour. I'll also drop the stale duplicated comment above the MIME save table. The tests themselves should still pass unchanged.